The browser-notice dialog still hard-codes its template and checkbox IDs as bare numbers. It also picks its commands out of the raw message stream by hand, unpacking WM_COMMAND and setting the result itself. Other dialogs are moving to shared named resource IDs and per-command handling in the skinned dialog base. This one should follow, so its IDs live in one place and its command code stops repeating boilerplate.

Today CQuibTitleDlg declares its own kTemplate and kDoNotShowAgain constants in the header. It passes them to the CSkinDialog constructor and to doNotShowAgain.Bind. It handles input by overriding OnMessage, returning false for anything but WM_COMMAND, switching on LOWORD(wParam), and writing result = 0 before returning true. The base dialog is becoming a window-hook subclass that routes commands to their own virtual, and the main dialog and about box are already moving to the shared resource header. Keeping magic numbers here would leave the notice as the odd one out and risks the IDs drifting from the resource script.

So I include the resource-IDs header and use IDD_BROWSER_NOTICE and IDC_DO_NOT_SHOW_AGAIN. I replace OnMessage with an OnCommand(int id, int) override that switches on id. The IDOK case still stores ShowScanTitle only when the button is pressed, and unknown ids still return false so default handling continues. I drop the result assignment and the header's constant declarations. A test should check that IDOK writes the setting from the check state, and that closing the notice any other way leaves it alone.